The schema describes flag columns and accounting-month columns with no limits beyond their integer kind. A restore therefore accepts a flag of 7 or a month of 13 without complaint. The fixed-asset tables also declare no keys. Their category, depreciation-method and status codes, card numbers, a card's disposal row and a card's per-period workload and depreciation rows can all be duplicated, for example when two desktops add the same one at once. I want the schema to state the values the program can actually work with and the uniqueness these tables depend on, so bad data is refused instead of quietly stored.

Today `flag()` builds a Small column that is not null and defaults to 0, and nothing more. The month columns are described as plain `integer(...)` or `small(...)`: `qykjyf` and `kjyf` in `ztxx`, `kjyf` in `account`, and `kjyf` in `xjll_gzdg`. The schema has no way to say that a month runs from 1 to 12 or that a flag is 0 or 1. The struct is getting an optional `range` and a `within(low, high)` builder, documented as "a restore refuses others." So my part is to attach those ranges where they belong in the table definitions.

For flags, I add `.within(0, 1)` inside `flag()` itself. That covers every flag column at once, `bz1` and `bz2` in `ztxx` included, and avoids tagging each call site. Months differ: some are Int and some are Small, and some are not null while others are not. A small `month(name, kind)` helper that returns `col(name, kind).within(1, 12)` keeps the kind explicit and lets callers chain `.notNull()` as before. I use it for the four month columns above. I leave the asset tables' `zxyf`, `yue` and similar columns alone. `zxyf` defaults to 0, which would fall outside 1..12. `yue` looks like a period index rather than a month (the depreciation code compares it with `period_index(...)`), so a 1..12 range would be wrong there.

The second need is keys on the asset tables. The depreciation run counts `gdzc_zjjl` rows by `yue`, and it reads cards by left-joining `gdzc_syzk` on `zkbm` and `gdzc_gzl` on `yue` and `gzbh`. A duplicated status code or workload row would multiply a card's row in that join and could double its depreciation. The run takes a write lock, but a desktop adding codes or cards concurrently does not necessarily go through that lock. A unique index is what enforces this at the database, whichever client writes. So `gdzc_zclb.lbbm`, `gdzc_zjfs.zjbm` and `gdzc_syzk.zkbm` each get a new unique index. The existing `gdzc_kp_gzbh`, `gdzc_gzl_key` and `gdzc_zjjl_key` indexes become unique, and `gdzc_jc` gets a unique index on `gzbh` because a card is disposed once. I rely on the three-argument `index(...)` taking a uniqueness flag; that overload needs a look to confirm it exists and renders UNIQUE in each dialect.

One edge case is existing data. An old set file that already holds duplicates, or a flag outside 0..1, will now fail on restore or when the unique index is created. That is the intended refusal, but the error text should name the table so a user can find the bad row. The copy path already appends the table name to its failure messages. I still need to check where the range check runs during a restore and that it treats null as acceptable for nullable month columns. Another edge case is `gdzc_kpfj`, which keeps several attachments per card, so it gets no unique key. Turning `gdzc_kp_gzbh` unique is safe because a card number identifies one card.

Elsewhere, the restore code has to read `ColumnDef::range` and reject out-of-range values before writing. That applies to both the COPY path and the prepared-INSERT path in the set-file copier. Any code that upserts into these asset tables probably now has to expect a unique violation instead of silently adding a second row.

Tests should check the following. A restore refuses a month of 0 or 13 and a flag of 2, and accepts 1, 12, 0 and 1. Restoring a set file with two `gdzc_zclb` rows sharing an `lbbm`, or two `gdzc_zjjl` rows for the same `yue` and `gzbh`, fails with the table named. Inserting a duplicate card number into a fresh schema is rejected on every supported dialect.